Today a caller of the audio controller gets an error only as a line of text. The Java package has no dependable way to tell what went wrong. It cannot tell a missing file from a lost sound server, a failed allocation, or an operation that never ended. The text is the only clue, and parsing it is fragile. Each reported error should also carry a machine-readable source and, where there is one, its numeric code, such as the sound result or file error number. The text must keep working as it does now.

Right now every failure path ends in `queue.setError(text)`. Examples are `OperationNotEndedText` when an abandoned operation blocks a start or its threads don't exit in time, `MemoryErrorText` when `acceptStart` fails, and device, file and driver errors in the other files. `FrameQueue` stores only the text, and `AudioController::takeError(char*)` returns the record queue's text first and then the play queue's. The origin of the error is lost when it is stored. I want the kind stored beside the text under the same busy scope, so that a newer error replaces both together and a reader never sees one error's text paired with another error's kind.

I keep the text-only `setError` and `takeError` overloads and have them forward with a default `ErrorKind{}`, which reports `ErrorSource::Unknown`. That way existing callers and `FrameQueue`'s own `takeError(char*)` keep compiling. In this file I tag the three not-ended sites with `ErrorSource::NotEnded` and the memory site with `ErrorSource::Memory`, each with code 0. I also add a `takeError(char*, ErrorKind&)` on the controller that keeps the same record-then-play order. The JNI side needs a native that copies the text and writes the source and code into an int array, and it reaches the controller through the controller slot. A test should pin down four things: the newest error wins for both text and kind, a plain `setError` reports `Unknown`, a device error keeps its numeric code, and a second take returns nothing.